The receive pane can only show what came from the device as plain text. When I debug a device that is not enough. I cannot see the raw bytes, such as control characters, CR/LF pairs or Windows-1251 letters, and I cannot tell when each line arrived. There is also no way to keep a session's output.

The pane should offer two extra views, and they can be combined:
- a hex dump of the received bytes;
- a per-line arrival time in local time.

It should also offer a way to save the received bytes, unchanged, to a file. If the save fails, it should say why.

Right now the multi-line TextBox is built as a ReceivePane, and the tests treat that widget as the QPlainTextEdit itself. `pane()` casts it straight to one, and `mismatch()` reads its text and its readOnly property directly. The model keeps only bytes. `append` adds them, and the text is trimmed to `kReceivePaneLimit` from the front. Nothing records when a chunk came. A time-stamp view therefore has nothing to show, and a hex view could only be rebuilt from the decoded document, which has already folded CR LF and lone CRs into newlines.

The arrival times have to live in the model, next to the bytes. I want TextBox to keep a list of arrivals, each an offset into Text() and a clock reading. The list is filled by a separate `appendReceived(bytes, ms)`, so that echoes and messages that still go through `append` are not stamped as received. I will keep only the first chunk that begins a line. That fits the rule the view needs, where a line shows the time its first bytes came. It also keeps the cost per line rather than per byte for a device that sends one byte at a time. Putting the stamps into the document text would corrupt Text() and Save As. Stamping every byte would be wasteful. The arrivals must be trimmed with the text and emptied by `setText`.

On the GUI side, the pane becomes a container. It holds the text view, which tests reach through `textView()`, and a row model that the hex and stamp views render. Its actions are named so tests can find them: hexView, timeStamps and saveAs. `mismatch()` must then compare caption and readOnly against the text view, not the container. The Save As action goes through `run` to a model handler. That handler writes `box.Text()` byte for byte, and the file is replaced only once all of it is written. A failure shows a message box, probably titled with the usual Error# prefix.

The edge cases are the point of the tests:
- A CR LF split across two flushes must still be one break.
- A lone CR arriving as its own chunk opens a fresh line with its own time, while LF CR yields an empty line without one.
- A line assembled from "par" and "tial" carries the first chunk's time.
- Continuation lines in the stamp view are indented by the stamp's width of thirteen characters.
- The hex dump shows an eight-digit offset and two groups of eight bytes. Its text column decodes Windows-1251 and shows dots for control bytes. A short last row is padded so that column lines up.
- When hex and stamps are combined, only the row where a line's data starts gets a stamp.

Times are local, so the test pins TZ to a zone three hours ahead of UTC in `initTestCase`. It then expects 10:00:00.000 for the first datagram and advances the platform clock 1234 ms between datagrams. The datagrams are fed through `winsock.feedReceived` after connecting, so the real receive path calls `appendReceived`. A direct append would bypass it.

The trim test appends chunks with times n seconds apart and turns on the stamp view midway. It then checks that every surviving chunk's first row carries its own n-second time and every other row carries blanks, and it requires a good number of stamped rows. That shows the arrivals were trimmed in step with the text, across both trims. The same test saves to a good path and compares the file to `Text()`. It then saves into a missing folder and expects exactly one Error# box.